Every call that returns a Result or Status repeats the same steps by hand: test the result, move the error out, wrap it in fail, return it. The boilerplate buries the real logic and invites mistakes. Error propagation across the platform and index code should be one short, uniform expression.

Right now read_file, write_file and sync_dir each open a descriptor, check the Result, move the error into platform fail on failure, and otherwise reach into the optional-like value through `fd->get()`. The same pattern runs through the segment writer and reader, the postings and index writers, and the disk index opener. Sometimes a Status is returned as is, sometimes it is rewrapped, and when a context message is wanted, `.context(...)` gets chained inline on the error, sometimes after it is moved and sometimes before. I am replacing each of these with a TRY expression. It yields the unwrapped value, so `fd` becomes a plain descriptor and `fd.get()` works without the arrow. Status calls become a bare TRY statement.

TRY has to work as an expression, which probably means a statement-expression macro. Where callers add context, a separate `with_context` helper wraps the Result first. I keep that out of the macro so TRY stays single-purpose. The error text and early-return behaviour must stay the same. Since TRY moves the value out, `fd` now owns the descriptor, and the descriptor is still released when the function returns. Tests should pin down that a failing open_read or create_truncate still surfaces its error. They should also check that a with_context error still carries the spill-file path message, and that a successful read_file returns the file's contents.